The command-line export writes its timetable PDF only on A4 paper. A large master timetable with many classes is cramped on A4, and the print window already lets people choose A3. The CLI export should accept a paper choice of A4 or A3, case-insensitive, with A4 staying the default. Any other value should be rejected as bad arguments.

Today parseExport fills an ExportOptions from pairs of option and value: --pdf, --csv, --html and --what. exportTimetables then calls render::writeTimetablesPdf with the path, the school, the periods per day, the selection and the creator string "orve-cli". Nothing passes a paper size, so the PDF always comes out on whatever the renderer defaults to. I'll add a paper field to ExportOptions, defaulting to render::Paper::A4, so existing invocations don't change. I'll add a --paper branch that compares the value to "A4" and "A3" with Qt::CaseInsensitive. Any other value returns std::nullopt, the same way a bad --what is treated, so a typo isn't silently printed on A4. The paper then goes to writeTimetablesPdf as an extra argument.

That means writeTimetablesPdf needs to take a render::Paper. I still need to check how its signature and its other callers handle that, probably by giving the parameter a default of A4. A test should confirm that "--paper a3" parses to A3, that "--paper B5" is refused, and that leaving the option out keeps A4.